Saving a flight plan writes each leg's stored ETA into the leg's data blob, and loading reads it back into the leg. That ETA depends on the clock and on LNAV, not on the plan, so a saved and restored plan can carry a stale ETA. The blob should record the ETA as not computed, and a load should leave the leg's ETA untouched.

Right now visitLeg maps offset 16 of the "data" blob straight to leg.eta. A save therefore stores whatever ETA the leg holds, and a load writes that stored value back into the leg. The ETA is derived from the zulu clock, the time to the active fix and the predicted leg times. It belongs to the clock and LNAV, not to the plan's figures, so persisting it freezes a value that should be computed live. I keep the slot at 16 so the blob layout stays compatible. I route it through LegBlobFields, the same way the predicted time and cruise mark already pass through a scratch copy that a load fills and then drops. The new eta field defaults to -1.0, so a save writes "not computed", and a load reads into the copy and discards it.

Tests that assigned legs.back().eta directly and expected it to show up need to change. The PERF DATA test should instead set the clock, take off and compare the destination ETA against the clock plus timeToActiveFix plus the later legs' predicted times. A round-trip check should probably also confirm that offset 16 holds -1 after a save.